The settings file reader and writer only handles files whose lines end in LF or CR LF. A file saved by Notepad as UTF-8 starts with a byte-order mark. That mark hides the first section header, so its keys are lost. A file with old Mac line endings (lone CR) reads as one long line. A line that opens a bracket but never closes it is taken as a section header. Reading and writing should work for all three line-break styles and with a leading BOM. A rewritten file should keep the old file's permissions from the very first byte written.

Today `splitLines` finds each line by searching for '\n' and trims one trailing '\r' from the body. That covers Unix and Windows files. In a file that uses lone CRs, no '\n' is ever found, so the whole file becomes one line. If that line starts with '[', it becomes a single section named after everything up to the first ']'. A UTF-8 byte-order mark is treated as part of the first line. Its body then starts with the byte 0xEF rather than '[', so a leading `[Section]` is not taken as a header, and the keys under it are lost to lookups or credited to the wrong section. On top of that, any line whose body starts with '[' is classed as `Section`, even with no ']'. The name then runs to the end of the line.

I want one place that defines what a line break is: CR LF, a lone LF, or a lone CR, found with `find_first_of("\r\n")`. CR LF wins when both bytes are present. `splitLines` and `WriteString` both use that helper, so reading and writing cannot disagree. I could keep searching for '\n' and add special cases for '\r'. But the CR-only case would then need its own branch in every caller, and the eol check in `WriteString` already repeats the '\n'-plus-preceding-'\r' logic. A lone CR after the last line is handled the same way: `compare(at, 2, "\r\n")` on the final byte compares a shorter substring and fails, so the break has length 1. A "\n\r" sequence counts as two breaks, which is right for mixed files. The BOM is skipped by starting the scan past it. It belongs to no line and is never moved, so every `Line` offset still points into the unchanged text.

A header now needs a closing ']'. Without one, the line falls through to the key test, so "[a=b" becomes a key named "[a". That is how any other line would be read, and it keeps such a line from splitting the file into sections.

`WriteString` needs matching changes. New lines should copy the file's own break, taken from its first line after the BOM. That can now be CR alone. A file with no break at all still gets CR LF. When a new section is added at the end, the current code adds a separator if the text is non-empty and does not end in '\n'. A file ending in a lone CR would then get a spurious break. A file holding only a BOM would get an empty line before the header. So the check becomes: there is content past the BOM, and the last byte is neither '\n' nor '\r'.

Separately, the old file's permissions are currently copied onto the temp file only after the contents are written and synced. Until then, the data sits in a file with default permissions. A file the user restricted to 0600 should stay restricted. So I move the `fs::status`/`fs::permissions` step to just after `createTempBeside`. Errors are still swallowed through `ec`, as they are now.

The fuzz harness has its own line splitter for collecting names, and it has to agree with the new rules. It should skip the BOM, split on CR, LF and CR LF, and require ']' for a section. Its check that a write changes at most one line must look for '\r' as well as '\n'. Tests should pin down several cases. A BOM before the first header must still find its keys, and the BOM must be kept byte for byte on write. CR-only files must read correctly and get CR line breaks on new lines. An unclosed '[' line must not start a section. A BOM-only file must gain a section with no blank line before it. And the rewritten file must keep restrictive permissions.